Changing an order's prices, whether by setting a new price (setPreco) or by applying a discount (setAplicaDesconto), updates the item prices and the item taxes. It leaves the order's stored total (VRTOTALPED / VRTOTPEDLIQ) and its payment installments (VRPARCELA in PRAZOPGTOPED) at their old values. After the screen reloads, the header total and the installment amounts no longer match the items, and the installments no longer add up to the amount to receive. After a price change, the order's total, its taxes and its installments should all reflect the new prices, the same way they do when an order is confirmed.

Today setPreco writes the new VRPREUNITPED per item and then calls only storeOrderTaxes. setAplicaDesconto does the same after storePrice. Neither touches PEDIDO's totals or the PRAZOPGTOPED rows. The order confirmation path does all three. Inline, it sums netGoodsValue over the items that are not in status '5', writes VRTOTALPED, VRTOTPEDLIQ and DTHRALTPED, stores the taxes, and then calls a private shareInstallments. That method splits orderReceivable by the terms' percentages in whole cents. So the logic exists, but only inside the confirmation class and tied to its CallContext.

Copying that block into the two price methods would give three places that must agree on how a total and a split are computed. I'd rather move the logic into the order totals module as plain functions taking the database and an OrderKey. storeOrderTotals writes the totals. storeInstallments does the split. storeOrderValues runs totals, then storeOrdersTaxes, then installments. All three callers then use storeOrderValues. The order matters: the installments share the receivable, which includes taxes, so the taxes have to be stored before the split.

Some edge cases need care. A new order being confirmed must not get DTHRALTPED set, so the change time becomes an argument, and an invalid QDateTime keeps the COALESCE leaving the column alone. The price methods pass the current time. An order with no PRAZOPGTOPED rows returns early, as before. Items in status '5' stay out of the total. The split stays in whole cents through splitByPercentages, so the parts sum exactly to the receivable. The caller still holds the transaction, as the confirmation code did.

The price-change test fixture has to change too. resetOrders must delete PRAZOPGTOPED rows for the test orders, before PEDIDO, so reruns start clean. It should also seed terms for the first order, 30 and 60 days at 50% each, with a deliberately stale VRPARCELA of 45. That way a missing recalculation shows up as a failure. The test needs money.h for RoundDec.

After the price alteration, the test in alteracao should pin down three things on that order. First, VRTOTALPED equals 92.7, which per the test's own comment is 3 × 10,90 plus 3 × 20,00. Second, the VRRECEBIMENTO reported by GetImposEncar is above 92.7, showing taxes are included. Third, there are still exactly two installments, and their VRPARCELA values, summed and rounded to two places, equal that receivable. Comparing against GetImposEncar rather than a hard-coded figure keeps the test tied to what the screen shows without restating the tax model. The discount path goes through the same function, so a similar check there would probably be worth adding later.